The parser can now take its timeout, status window and the switch that turns the license status off from the configuration, not just the command line. The program tests cannot set these, because their fixture only writes tessaly.conf whole. Tests need a way to add a single setting to the existing tessaly block. They also need to choose where the fixture's scratch folder is made, since today it is always a "tessaly"-prefixed folder.

Today ProgramFixture constructs its ScratchDir through a member initializer fixed to "tessaly". Its constructor creates the conf/scheduler, log, locks, raw, data and lookout subfolders under dir(). The configuration(layout) helper writes tessaly.conf from scratch, so a test cannot add, for example, disable-statlogging or status-window without rewriting the whole file. I will make the constructor explicit and give it a scratchPrefix argument defaulting to "tessaly", and build the ScratchDir in the initializer list. Existing TEST_F fixtures keep working unchanged, while a derived fixture can pass another prefix, or a whole path to place the folder outside the temporary folder.

For settings, I prefer a small helper that edits the file in place over extending configuration() with more parameters. The helper reads tessaly.conf, finds the last '}', which closes the tessaly block, and inserts the indented line just before it. Because it edits what is already there, it must run after configuration(). A later configuration() call resets the file, which the status test relies on when it switches from the disabled run to the PT0 window. If no brace is found, an ASSERT_NE fails the test; that is allowed because the helper returns void. The tests should pin two things. With disable-statlogging set to true in the configuration, the lookout folder stays empty and no temporary license-usage file appears. With status-window set to PT0, the old 2011 uses are listed, which the default one-day window would not do.